Each command-line subcommand that runs a refresh (explain, render, report, acceptance, matches) has the whole loaded theory file copied into the refresh, even though the caller never uses its copy again. For large theories this wastes memory and time. The refresh should take the loaded file over instead of copying it.

Today `TRefreshRequest` holds `Loaded` as a const reference. `Refresh` takes the request by const reference and assigns `request.Loaded` and `request.Layout` into `TRefreshBuild`, so both are copied. In this explain command, `*loaded` is passed straight into `Refresh`, and the command only reads `result` afterwards. So the copy buys nothing. I'm making `Loaded` a value member and having `Refresh` take the request by value, so callers can move the file in and `Refresh` can move it and the layout step on into the build. Keeping the reference and copying inside `Refresh` would leave the cost where it is. Adding a second, moving overload would double the interface for no gain.

Each caller has to change to `std::move(*loaded)` and include `<utility>`. I also need to check that no caller reads `*loaded` after the call. In `Refresh` I set `EvaluateInPlace` and `WritesOut` on the build. A test should confirm that explain still reports the same interpretation count and statuses as before.